QxExplorer keeps running until every one of its windows is closed. It should end when the first window it opens is closed, whatever other windows are still open. Windows opened later, for example through the D-Bus request, should not keep it alive. Windows still open when it quits should go as they do at a shutdown, so the first window's stored placement is the one kept.

Right now RunQxExplorer calls make_window() once, registers the bus object whose second callback opens more windows, and returns application.exec(). Qt's default quit-on-last-window-closed behaviour therefore keeps the event loop going while any explorer window is open. I want the first window to own the application's lifetime, so I'll add QuitWithMainWindow(QWidget&), which connects the widget's destroyed signal to QCoreApplication::quit. I'll declare it in the header so other code and tests can use it too, and apply it to the window that make_window returns. I tie this to destruction rather than to closing, because presumably the form deletes itself when it closes.

After exec returns, secondary windows are still alive. If they only got closed, each one might save its placement, and the last to close would overwrite the first window's. So I'll deleteLater every top-level TExplorerForm and flush DeferredDelete events with sendPostedEvents before returning the code. Whether the form really saves placement on close and not on destruction still needs a look. A test should check that closing the main window quits even while a second window is open, and that closing only the second window does not.